The main window's Start commands do nothing yet. The toolbar Start button, the Start button by the output folder and File > Start all stay disabled or are placeholders, so a user can load files but cannot convert them. Start should become available once the list has files and should convert the checked rows. The output folder row should also work: Brows picks the folder and Open shows it. The main-window file tests need updating so they expect Start to come on with the first file.

Right now the main form disables Remove, Clear and Start at construction. Adding files turns on only Remove and Clear, and a comment says "Start waits for the queue". File > Start is a pending item. `CommandAvailable` lists `TListCommand::Start` among the commands that are not ready, so the list popup never enables it. The output row's Brows, Open and Start buttons are all disabled and connected to nothing. The cause is that no conversion engine is wired into the form. I am adding a runner built on the engine and sending every Start entry point, meaning both buttons and the menu action, through one `StartConversion`. That way they cannot drift apart.

I will not give Start its own enabling rule. It should come on with the first file exactly as Remove and Clear do, and the output-row Start button has to follow the same state. The environment gains a shut-down and a folder chooser so tests can script them. The output edit becomes read-only, so Brows is the only way to change the folder. I also have to remember destruction order: the runner detaches from the engine's events, so it must go before the engine.

The file tests should pin this down. Start is disabled on an empty list. After adding files through the dialog, both StartButton and StartOutputButton are enabled. The test name should say Start as well as Remove and Clear. In the list popup with a selected row, "Start" should now be enabled alongside Remove and Clear, while the editing items stay off because their windows come later. The fixture needs a scripted folder chooser and a counting shut-down so that opening the form never touches the real system.